Each test fixture in the suite resets shared state on its own: the text engine, the headless host's clock and input, the application, the exception handler. Some fixtures reset little or nothing, so one test can leave state that leaks into later tests. Every fixture, including the planner-source tests, should start from and return to the same clean baseline.

Today SourceTest derives straight from ::testing::Test. Its SetUp only creates a TGVPlannerSource and attaches the log. Its TearDown only frees Src with vcl::FreeAndNil. Elsewhere, ControlsTest and HelperForm each do their own resets by hand, such as Host->Reset to a fixed date, Application()->Restart and HostResetInput. SourceTest does none of that, so whatever earlier tests left behind carries into the planner tests, and the other way round. The fix is one shared base, gvtest::TGVTest from GVTestBase.h, and every fixture moves to it.

For this file that means including the header and deriving from TGVTest. SetUp calls TGVTest::SetUp() first, before Src exists. TearDown calls TGVTest::TearDown() last, after Src is freed, so the base's cleanup runs once the fixture's own objects are gone. Keeping that order matters if the base checks for or frees leftovers. The existing tests should still pass unchanged against the clean baseline.